Clicking a student on the roster page freezes the records window while that student's photo is read and decoded. Phone photos are several megabytes, so the pause is easy to notice, and it happens again on every click, even for a student whose photo was just shown. Photos should load without blocking the window, and a photo already seen should appear at once, both on the page and in the edit form. A student must never be shown with another student's photo, or with an outdated one after a photo change, renumbering, deletion or addition. Memory for kept photos must stay bounded.

Today `PhotoFrame::ShowPhoto` takes the photo bytes, frees the current picture and calls `LoadFromBuffer` at `room()` on the window's own thread. A 4000 x 3000 JPEG is decoded in full on every click. Nothing is kept, so returning to a student pays the full cost again. The edit form's `StudentForm::m_picture` probably decodes its own copy as well. The freeze comes from doing that decode inline in the click handler.

Decoding at a smaller size while staying synchronous would still read and parse megabytes on the window's thread. So I am moving the work to a worker and putting a cache in front of it. `PhotoCache::want(requester, student, size, callback)` either answers at once from what it keeps or queues a job through `BackgroundWorker`. The frame gets `ShowStudentPhoto(photos, student)` and `ShowNoPhoto()`. Both first call `stopWaiting()`, which cancels the frame's earlier request, then free the shown picture and repaint empty. That way nothing of the previous student stays on screen while the new photo is read. A read failure is reported through `Prompt::app`. `ShowChosenPhoto` also has to stop waiting; otherwise a late read could overwrite a photo the teacher just picked.

The hardest cases are about ordering and identity. If the teacher clicks row 0 and then row 1 before row 0's photo arrives, the first result must be dropped, not drawn. Cancelling by requester handles that. The cache is keyed by group and student number, and numbers are not stable. Renumbering student 1 to 2 shifts the others, and deleting student 4 and adding a new one under the same number reuses a key. So any change to the students should drop what is kept for that group, rather than try to patch individual entries. The edit form's frame is larger, and a photo kept at that size is later drawn into the page's smaller frame. To keep it looking as if it had been decoded for the small frame, I turn on smooth scaling in `paintEvent` only when the target is smaller than the decoded image in both dimensions. Stretching stays plain.

To bound memory, the cache counts decoded bytes plus a fixed `kEntryBytes` per entry against a limit. It evicts the photo shown longest ago first, and `keptBytes()` exposes the total for testing.

For tests I need a seam to control when jobs run. `BackgroundWorker::setRunner` lets a test hold jobs in a list and run them on demand. `cleanup` must restore an immediate runner so other tests stay synchronous. One test clicks two students and runs the held jobs in order. It checks that the first result shows nothing, that the second shows blue, and that a later click on the first student shows red without queueing a job. The edit form must show red straight from the cache, with no held job left over. A second test changes a photo in the edit form, renumbers, deletes and adds, and checks that each view shows the right colour or none, with the expected prompts. A third test builds a cache with room for two photos at 100 x 75 x 4 bytes. After three loads, the two most recent come back without a job, and the oldest needs a new read.

Other code also needs work. The page and the window need a cache, since the benchmark reaches it as `window.m_photos` and calls `forgetGroup`. Callers of `ShowPhoto` have to move to the new calls. The benchmark should time only the window thread's CPU time, with separate runs for a cold cache and a warm one.